The audio capture tap can only record into memory it allocates from its own heap. When that buffer fills, the tap writes a WAV file and frees the buffer. A caller such as a trailer or video recorder cannot have the mixed output go into its own buffer and keep the samples. The tap should be able to fill caller-owned memory and hand it back untouched.

Today dv_audio_capture_start allocates the capture buffer on audio->heap. dv_audio_capture_finish writes out/audio-capture-<n>.wav once capture_written reaches capture_total, then clears the fields and frees the buffer with allocator_free. If I point capture_samples at a caller's memory, finish would free memory the heap never gave out. So the output state needs a flag, capture_lent, and finish returns early when that flag is set.

Lending refuses while any capture is running, and also rejects a null buffer or a zero total. capture_samples is set last, matching start, so the tap only sees the buffer once total and written are in place. Giving the buffer back returns capture_written and clears the state. It returns 0 when nothing is lent, and it also works on a capture that is only partly filled. A test should check that a full lent capture writes no file and is not freed, that lending fails while a heap capture runs, and that the written count comes back correctly.